SlideBone is not covered for the case where the selected bone is out of range. When the selection is exactly one past the bone links, the call should slide nothing and leave every link's state as it was. Without a test, a bounds slip could read or write past the link array unnoticed.

The existing SlideBone test covers clicks outside the rig and a reference that carries the dragged bone. It leaves the selected bone at HAND the whole time. A bone index equal to t.links.count is the classic off-by-one: a check written as greater-than where greater-or-equal is needed would let it through and touch memory one past the links. Other editor entry points, such as CopyToFrames, already have tests that pin this "one past the links is no bone" refusal. SlideBone should have the same guard tested.

In the test, I snapshot every link's state into a vector, set e.selectedBone to t.links.count, and call SlideBone with -1 as the reference. I expect a return of 0, and every state should match the snapshot, each one reported by index. Then I restore HAND so the temp-lock checks that follow run as before. The test needs the vector include. If the call returns nonzero, the guard in SlideBone itself probably needs a look.